Optional items in event records are handled by a pair of text helpers that are private to the damage events file. New effect events also need to leave items out of a record when they hold nothing, including numbers with a known default. Every event should share one way of writing and reading such items, so saved histories stay consistent.

Today the damage and heal events write an action or damage-type text only when it is non-empty. On reading, they return an empty string when the next item is not that id. This lives in an anonymous namespace in the damage events file, so the new effect events, which include remove-on-going records and their index handling, cannot reuse it. I move the logic onto Event as protected static helpers, next to beginRecord, endRecord and endReading, so every subclass gets it. I overload them for text and for int. The int form takes an explicit "absent" value: the writer skips the item when it equals that value, and the reader returns it when the item is missing.

I prefer this to copying the namespace helpers into each file, which would let them drift apart. An int needs its own default, because zero is not always what a missing value means; for example, -1 is used for removedIndex. DamageEvent and HealEvent switch to the new helpers, and their record format stays the same. Tests should check that a record round-trips whether the item is present or missing, including a value equal to absent.